Tests only get a fake platform by opening a scope object, which probably makes that fake the current platform that code finds for itself. The dialog, window, directory tree and file utilities should be handed their platform. Tests can then own a plain fake and several fakes can exist at once.

Today this test's init creates a FakePlatformScope, keeps it in scope_ and hands scope_->fake to DialogFixture. The only reason the scope exists is probably to make that fake the platform that production code looks up on its own. Once CardwrightWindow, CDirTreeCtrl and CFileUtils take the platform by reference, that ambient lookup goes away, and so does any need for a scope wrapper. So here I want to own a FakePlatform directly in fake_ and pass *fake_ to DialogFixture. DialogFixture already takes a FakePlatform&, so its signature stays the same, though I still need to check that it passes the fake on to what it builds.

Lifetime matters because the fixture holds a reference into the fake. cleanup resets f_ before fake_. fake_ is declared before f_, so destruction order is correct even if cleanup is skipped. The other test classes need the same swap, and their constructor calls have to gain the platform argument. The existing display-mode cases should pass unchanged. The single-drive directory tree case, which builds its own second fake, checks that two fakes stay independent.